The export format list and its id and extension helpers live in the exporter's header, so any code that only needs to name a format, such as presets storing formats by id, must pull in the whole page and exporter interface. The formats should stand on their own.

Right now the exporter header declares the ExportFormat enum and the ExportFormats helpers (fromId, id, extension) alongside the page template and exporter, forward-declaring QWidget. I'll move the enum and helpers into their own header, render/ExportFormat.h, and have the exporter header include it. Existing users of the exporter header keep compiling unchanged, while format-only users can include the smaller header. The documented rules must not change: fromId maps "pdf", "rtf", "docx", "odt" and "copyHTML" exactly, any other text gives html, and copyHTML has an empty extension.

This test file then should stop testing the format helpers. The UnknownIdsGiveHtml test probably belongs with the new header's own tests, which must still pin down case-sensitive ids such as "copyhtml" and "HTML" falling back to html, the empty id, and copyHTML's empty extension. The remaining test checks Exporter::exportName, not the format, so I'll rename its suite from ExportFormat to Exporter.